When the encoder is running on field pictures (two interlaced fields per frame), a video frame from the input is fitted to the output size as one whole picture. The two fields blur into each other. Such pictures should be fitted one field at a time, so that each field keeps its own lines.

Today OnlyFitting is static and looks only at the options. If there is no deinterlace, no invert and no crop rectangle, the picture is fitted straight from the rows in one step, and that path always fits the frame as a whole. Finish likewise calls FitPicture on the copied picture. Neither path knows the run state. So when core_.media.run.encoderBusy and fieldPictures are both set, the lines of the two fields get scaled together. I could try to split fields inside the direct row path, but the copied picture in Finish is easier to work on. So I make OnlyFitting a const member that also refuses the direct path while fields are kept apart. That sends those frames through Finish, where a FieldFitting member, fieldFitting_, fits field by field in place of FitPicture.

The header must include picture/FieldFitting.h and hold fieldFitting_ as a member, probably so it can keep its buffers between frames. A test should check that field-picture runs never take the direct row path and that the two fields stay separate after fitting. It should also check that progressive runs behave as before.